Several benchmark drivers each time how long it takes to fill the database with books and print the same failure message on their own. The copies can drift apart. Timing a fill and reporting its failure should live in one shared place, so every benchmark behaves the same.

Today measureSize starts a QElapsedTimer, calls Bench::fillBooks, and checks the returned QSqlError. On an error it prints "filling %d books failed" with the error text to stderr and returns nullopt. Otherwise it turns nsecsElapsed into seconds for r.fillSeconds. Another benchmark's measureSize has almost the same block, but there the timer starts after the folder lookup instead of before it. That small difference is the kind of drift I want to remove. I'll add a helper to the bench library that takes the fill function pointer, the folder, the count and a noun ("books" or "loans"). It returns the seconds as an optional<double>, or prints the message and returns nothing. A function pointer is enough because fillBooks and fillLoans share one signature, and there is no need for a template.

This caller then only unwraps the optional into r.fillSeconds. The timer now covers just the fill, so the folder lookup is no longer timed here. The stderr text still reads the same for books. Callers of fillLoans should probably move to the helper too, which still needs a look. A test should check two things: a failing fill gives nullopt and prints the noun it was given, and a successful fill gives a non-negative duration.